When a duplicate-allowing key is built in a batch, entries waiting to go into its tree are held whole, at key length plus four bytes each. For keys of long, mostly blank text values, most of that is padding. The 4 MB budget therefore fills after few entries and the tree is updated far more often. Held entries should take less memory, so that many more of them fit before a flush, and they must still come back exactly as given and in arrival order.

Today KeyFile::Insert appends batched entries to held_, which is a KeyBuilder. It flushes when held_.size() * (keyLength_ + 4) reaches kHeldLimit. ApplyHeld swaps held_ out and passes it to PutIn. Every entry costs its full key length, even when almost all of it is trailing blanks. I want a compact holding structure. Per entry it stores the number of bytes kept in two bytes, then the byte whose trailing run was dropped, then the kept bytes, then the recno. I pick the value's own last byte as the pad rather than fixing it to a blank. That way a run of zeros or of any other byte also shrinks, and I need no knowledge of the key's component types. Stripping runs of several different bytes would cost more bookkeeping for little gain. The two-byte length covers keys up to 65535 bytes, which I should check against the key length limits. A value made entirely of the pad byte keeps zero bytes.

MoveInto rebuilds each full value by filling the tail with the pad byte. It adds the entries to the KeyBuilder in order and then releases the memory. ApplyHeld now reserves room and calls MoveInto. Insert switches to bytes() for the limit. SetShape, Open, Invalidate and the member declaration switch types. A test should cover values padded with blanks, all-zero, all-same, interior zeros, no run and all blank. It should check that bytes() is below the whole-entry size and that values and recnos come back intact and in order.